The struct passed to `tracePoints` is called `TraceSpec`, and callers name their instance `spec`. The tests already have a helper function named `spec(...)` that builds one, so the same word ends up meaning both the type and a factory call. A reader of the geometry code or the tests cannot tell at a glance which one a line refers to. The name should say what the object is: the per-draw set of inputs that `signalviewer::drawTrace` collects from the view and hands over. Trace geometry, output and behaviour must stay exactly the same.

Right now `tracePoints` takes a `const TraceSpec &spec` and reads every field through it: `start` and `rate` for the early return, `secondsOnScreen`, `width`, `height`, `maximum`, `minimum`, `gain`, `baseline`, `x0` and `traceEndX` for the walk and the y mapping. The type holds one drawing's inputs, gathered in `drawTrace` from the view and the plot arguments. "Spec" makes it sound like a standing configuration. It also collides with the test helper `spec(seconds, rate, start, traceEnd)`, so lines like `TraceSpec s = spec(20, 4, start, traceEnd)` read as circular. I'm renaming the type to `TraceRequest` and the parameter and locals to `request`, which describes the object as a single call's set of inputs.

This is a pure rename. No field, default or computation changes. The decimation, `xstep`, `yscale`, `mid`, the `YMap` and `Walk` construction, both sink branches and the closing-segment logic keep their current form and only take their values through the new name. The default `TraceDetail::PixelColumns` argument in the header stays as it is. I considered leaving the type alone and renaming only the test helper. That would leave the vaguer type name in the header, which is the part other code sees, so I'm renaming both.

The rename has to reach every place that names the struct or the helper. That means the struct declaration and the `tracePoints` prototype in the header, the definition here, and `signalviewer::drawTrace`, where the local becomes `request`. In the tests, the helper becomes `request(...)` returning a `TraceRequest`, and its call sites in `pointsFollowTheSeconds`, `closingSegment`, `startBeyondTheSeriesDrawsNothing` and `pixelColumnsDrawTheSamePicture` change with it. Anything else in the project that spells `TraceSpec` still needs a search so the build doesn't break. The benchmarks also need a look while I'm there: `BM_PanStep` and `BM_PanStepAndPaint` duplicate one body, and one argument that decides whether to process events can cover both.

No new tests are needed, because behaviour is unchanged. The existing trace geometry tests already pin down the point count per second, the closing segment, the early return for an out-of-range start or an empty series, and pixel-column parity with every-point drawing. They should pass unchanged once they are compiled against the new names.